The exporter only writes the classic HTML 4 layers page in Windows-1252. Users want the option of a modern HTML5 page in UTF-8, with its language set from a tag such as en or pt-BR or taken from the locale. This should be selectable from the command line with --modern and --lang, while --classic stays the default.

HtmlGenerator is built from the top page and the ExportEnvironment, and today it always produces the classic output. The export path wraps it: GenerateHTMLFile copies the spacer image and writes the result as ANSI. To support a second format, the generator has to know two things before GeneratePageHTML runs: which format to produce, and the language for the html lang attribute. The constructor is already shared, and the classic format is the default. So rather than add a constructor parameter, I am adding a small setter, SetModern(language), which sets both values at once. That keeps modern mode and its language together, so no caller can switch to modern without also giving a language. I am also adding a Modern() accessor so the emitting code can branch on it. The new fields are m_modern, which defaults to false, and m_language.

Beyond this header, the emitting code has to branch on m_modern to write the HTML5 doctype, the UTF-8 meta tag and CSS frames in place of spacer images. GenerateHTMLFile skips the spacer copy for modern pages and writes UTF-8. Tests should check that classic output does not change, and that a modern page carries the chosen lang and is saved as UTF-8.